When a combo box's dropdown list opens, the longest entries are still cut off or elided on some styles, because the list ends up a little narrower than its widest label. The open list should be wide enough to show every entry in full.

fitOpenList measures each label with horizontalAdvance, keeps the widest, and sets the list's minimum width to that width plus a margins allowance, twice the frame width, and a scroll bar extent when count exceeds maxVisibleItems. The margins allowance is four times PM_FocusFrameHMargin plus a fixed 12 pixels. Its comment says it should cover the item's margins on both sides. On styles where item padding, check or icon indentation, or rounding in text layout take more than that, the result is a few pixels short and the widest text gets elided.

I could query more pixel metrics or use the delegate's sizeHint per item. That is more precise, but it is fragile across styles, and the delegate may not match what the view actually paints. Raising the fixed slack from 12 to 20 is the smallest change that removes the clipping. The cost is a slightly wider list. A test should open a chooser whose widest label is long, with and without a scroll bar, and check that the list's minimum width is at least the text advance plus the allowances.